Several audio problems need fixing together. A sound decoded whole on the tick keeps its decoded samples in memory after OpenAL has taken its own copy, so memory is never released, even after the cache is emptied. An MP3 with no stated length reports a duration of zero until its whole decode ends, which can take seconds. A seek far past the end of a stream whose length is still unknown has to end it, never wrap back to the start. A seek in a streaming MP3 must not stall the tick reading every frame before the position. Each needs a regression test.

When audio_buffer_load decodes a sound whole on the tick, it hands the result to audio_buffer_hold. That function makes an OpenAL buffer and uploads the samples, but it never frees the audio_decoded it was given. The worker path, audio_load_finish, already calls d.free_samples after uploading. I'll pull the buffer creation both paths duplicate into one audio_buffer_make. Then audio_buffer_hold takes the decoded struct by pointer, frees its samples, and zeroes it so nothing later frees it twice. To test this I play a plain WAV, an A-law WAV (which probably goes through SDL's reader), an Ogg and an MP3, stop them, and call audio_buffer_free_all. The first round absorbs whatever SDL and the decoders allocate once for good. The second round must leave SDL_GetNumAllocations unchanged. That only counts SDL's allocator, so I should check that each reader's samples really come from it.

An MP3 that states no length only learns its frame count when the first step of audio_whole_step counts its frames. Today that count reaches the source only when the whole decode publishes its info at the end. I'll give audio_load an atomic frames field, starting at -1, which the job stores after a step that returns AUDIO_WHOLE_MORE. The source's update then needs to read it so it can set duration early; that part still needs wiring. The test writes an MP3 without a stated length using sound_tone_mp3, expects a duration of 0 right after play, and then updates until the duration is nonzero. The duration must be close to frames * 1152 / 44100. With no workers, the load must still be under way at that point, which shows the length came from the counting step and not from the end of the decode.

A stream whose length is unknown cannot clamp a seek target against its end. A playtime of 1e30 or INFINITY converted to a frame count can overflow 64 bits, and if it wraps it restarts the sound. The conversion has to saturate, so the seek lands past the end and the stream finishes. The test sets playtime to each value on its own path, because a second play of a path already decoded whole would not stream. It then waits for finished. Where exactly that conversion happens I still need to find.

Seeks are the last issue. audio_stream_kick lets the tick run a step whenever there is budget left. For an MP3 that step reads every frame before the target, which for a ten-minute file means tens of megabytes. I'll add audio_decoder_seeks_quickly, which is true for WAV (a seek is arithmetic) and Ogg (a bisection over pages). A pending seek_to > 0 goes to the workers when the decoder is slow to seek or not open yet, since its kind is unknown then. I prefer this to a byte budget inside the MP3 seek: it keeps the decoder simple, and the position reads as 500 once the workers catch up.

The seek test uses long files: a 601-second WAV, an Ogg built from one-byte packets, and a 601-second MP3. It waits until two buffers are queued, then runs the janitor a few times so nothing is in flight. It sets playtime to 500 and updates once inside the tick budget. With no workers, queued > 0 must hold exactly for the fast seekers. Every row must then reach one queued buffer, stay near 500 and not be finished.

Supporting cleanups come with this. The Ogg writing code is duplicated between one_byte_packets_ogg and sound_tone_ogg, so I'll move it into a shared sound_ogg_writer. The test fixture's wait loop becomes a generic update_until with a condition, with wait_loaded and wait_queued built on it. That also replaces the hand-written queued loop in the long-sounds test.